The logger disk reader takes a record whose year byte is above 99 as valid, although its time lies past 2099 and the disk's "20%02d" text cannot name it. It also trusts an index byte above what a disk's data files allow. Both should be bounded so that history rows and file counts match what a real disk can hold.

Today DecodeRecord checks the month, hour, minute and the day against QDate's daysInMonth, but it never bounds the year. A year byte above 99 therefore gives a year past 2099 and still becomes a history row. I want one predicate, IsRecordTime, declared beside DecodeRecord. It adds the year ≤ 2099 limit on top of the shared IsValidDateTime from the common helpers, so the writer and any other caller can reject the same times. I still need to check that IsValidDateTime really covers the checks the inline code makes now.

The index has the same kind of gap. Byte 0 is "files in use − 1" and can reach 255, while a disk holds only kDataFileCount files. I add kMaxIndexCount = kDataFileCount − 1 so the reader can clamp the count and report when it did. Tests should pin two things: a 2100 record is skipped and counted, and an index byte of 0xff reads kDataFileCount files with the clamp flag set.